Once the pupil picks a story beginning and starts writing, the leafing arrows and Page Up/Down still change the lines on show. Pressing them swaps in another beginning's lines over the pupil's own story or over the finished text. While writing, and while the finished story is shown, leafing should do nothing. It should work again after "Neue Geschichte".

Today BitBtn1Click copies Label1–Label3 into Memo2, shows Edit1 and disables only BitBtn1. SpeedButton1, SpeedButton2 and the Page Up/Down keys all go through bladdra, which still steps m_nummer between 1 and m_antal and probably redraws the labels through visaBorjan. So the pupil's written lines get replaced by another beginning, and the story number moves. FormCreate and Button2Click re-enable BitBtn1 separately, so the enabled state is spread across three places.

I'll keep one flag, m_valjer, for "a beginning is being chosen". A helper sets the flag and enables or disables both arrows and BitBtn1 together. bladdra returns early when the flag is off. That guard matters because disabling the buttons alone would not stop the keys, which reach bladdra with medTangent. The flag stays false after Return finishes the story and only comes back on in Button2Click or FormCreate. A test should cover this: after choosing a beginning and typing, Page Down on Edit1 and on the window, and a click on SpeedButton1, leave the visible lines and berattelse() unchanged. The same holds after Return, with Label8 still "1 / 3". After Button2, Page Down should move to the second beginning.